The comments that trail code on the same line in this file are separated by two spaces. That includes the namespace-closing comments and the early-return notes in Form1::rolloverCheck. The project's formatting convention wants a single space, so the file should match it and stop standing out in formatting checks and reviews.

The file closes its anonymous namespace and the kavro namespace with comments placed two spaces after the brace. Both early returns in Form1::rolloverCheck carry explanatory comments at the same two-space distance: one for a program started during the 06:00 minute, one for a clock set back and forward again. The code itself is fine. Only the whitespace before these trailing comments differs from the single-space style the project appears to want, probably the spacing its formatter config asks for.

I am only narrowing each gap to one space and leaving the comment text and all logic untouched. The std::exchange of lastTickClock_, the dayChangePassed check against lastDayChange_, and the RolloverDay call behave exactly as before. Other files probably get the same treatment, and the formatter settings likely need a look so the rule holds going forward. No behavioural test applies. A formatting check passing over the file is what confirms it.